The comments in the test support code, and across the GUI tests, say more than they need to: they repeat what the code already makes plain. They should be trimmed to the essential fact each one carries, so the tests read faster and the notes stay accurate as the code evolves.

In the fixture header, four comments restate what follows. FakePlatform's note adds "instead of shown" when the class already records boxes in a list. The `boxes` comment spells out "for a warning" and "else" when the format "W title: text" / "I title: text" already shows the distinction. WindowFixture's note adds "controls found by name", which C() already makes obvious. The QTRY_VERIFY note on FrCalendar only needs to say it is built after the first frame. I shorten each one and keep the facts that are not visible from the code. The monkey test, the pure grid tests, the window tests and the X desktop test get the same treatment, including a few shorter failure labels and the Xvfb-start message.

This is comment-only in this file, so the build and behaviour of FakePlatform and WindowFixture stay the same. In the other files, the monkey rule labels, the QVERIFY2 message and the typedCounts data-row name also change. Those appear in failure output, but no assertion depends on them. I still need to check that no script greps for the old text or row name. Nothing new needs testing: the existing suites should pass unchanged, and a clean build confirms no comment edit broke a line.